The program remembers only the start score and the exact-checkout option between runs. The caller, which announces entries aloud in Hungarian or English or stays off, has to be chosen again every time the program starts. The caller's choice should be kept in the settings file and restored at the next start. Files written by users who never switched the caller on should stay exactly as they are today, with no new line. An unreadable or unknown value should simply leave the caller off.

Today ReadSettings returns two values, the integer start score and the boolean exact checkout, each falling back to its default. WriteSettings sends both to writeStrings as one fixed list, so the file is always replaced in a single step. Nothing about the caller gets through either function, so the window has nowhere to keep it. I extend StoredSettings with an optional caller that carries three states: none, off, or a language. None means the user has never switched the caller on, and in that case I leave the key out of the file entirely. That keeps the existing tests' byte-for-byte expectations of "[Def]\nIndul=…\nKellKiszallo=…\n" valid.

For the text form I use a small table of "0", "hu" and "en", indexed by the enum, so writing and reading share one source. Reading compares the string with each entry. An empty string (a missing key) or anything unrecognised gives nullopt, which the window treats as off. I build the written entries as a list and append the caller's pair only when it has a value. Everything still goes through one writeStrings call, so the single-replacement guarantee holds.

The header needs CallerKey and the enum, and the existing WriteSettings calls in tests get a third, nullopt argument. A new test should pin down three things. First, each value round-trips through the file. Second, the key is absent when the caller is nullopt. Third, a garbage value reads back as none. The window's LoadSettings and save path also have to carry the value across.